The `--send-to` command waits on aria2 the blocking way. It opens a private event loop for every HTTP post and for every follow-up status query, then returns an exit code from a single long `run()` call. The export and download commands do the same work of choosing and resolving songs, each in its own copy.

I want sending to run on the application's own event loop. It should post one request at a time, continue from each answer, and report its exit status when it is done. Output, archive updates and exit codes must not change.

Today `DownloaderSend::run()` does the whole job in one call. It reads the secret file, builds a `ChosenSongs`, prepares and resolves it, and turns the entries into `Aria2Rpc::Download`s and requests. Then it loops over the requests, calling `send` on each. `post` creates a `PageRequest`, starts it and spins a local `QEventLoop` until `finished` arrives. `confirmHeld` posts again in the same way for GIDs aria2 may already hold. So one command run can nest several event loops. Any other timer or signal in the process gets delivered inside those loops, and the command cannot sit next to other work that expects a single loop. It also repeats the choose, prepare and "no new songs" handling, plus `fail` and `FailureExitCode`, which the export and download commands carry as well.

The direction is a common base for commands that hand songs off. `DownloaderSend` will derive from it the way `HeadlessDownload` does, and `HeadlessExport` moves to signals in the same spirit. The base owns the options, the output streams, `fail`, `say` and the choose-and-resolve step. It calls back into `handOver()` once the entries are ready. `start()` only checks the secret file. On a read error it emits `finished` with the failure code, and otherwise it hands off to the base. How the base reports "没有新的歌曲。" and whether it still goes to standard error as before needs a look, because the old send path wrote it there on purpose.

I could keep `run()` and hide the event loop inside the base instead. That leaves the nesting in place, so I am turning the request sequence into a chain of callbacks instead. `handOver()` builds `m_downloads` and `m_requests`. `sendNext()` advances `m_next` and finishes when none are left. `post` takes a continuation, parents the `PageRequest` to the object and deletes it later. `readPosted` stays a pure translation of the `FetchResult`. `confirmHeld` takes the call answers by value and passes them on, changed or not, to its own continuation. `take` checks the answers and returns a refusal message or a null text, just as `send` did.

Lifetimes need care. The callbacks in `sendNext` keep a reference to an element of `m_requests`. That holds only because the list is never touched again once it is filled. `post` copies the request into its lambda, so the status query's request can be a temporary. With zero requests, `sendNext` finishes at once with a null failure. A refusal still stops further requests. An unreachable status query still leaves the refusals standing. `finish` now reads the archive from `chosen()` rather than taking it as a parameter. It still writes the archive only when some songs were taken, and it emits `finished(0)` only when both the send and the archive write succeeded.

Outside this file, whatever called `run()` has to start the command and leave the application's loop on `finished` with that status. `FailureExitCode` leaves the class, presumably for the base. The export command now builds its options struct in its constructor from the site and song list, with no archive and zero connections and streams, so its callers and the parsing of its arguments need checking.

Tests should drive the object through the event loop and wait for `finished`. They need to pin down the same standard output lines for taken songs and the final message on standard error. They should check that a refused call stops further requests and that the archive gains exactly the taken songs. They should check that a held GID counts as taken after the status query, and that a bad secret file reports failure without any request being sent.